The fleet test only ever runs every host and the collector under the single `sandock` role. So nothing checks that the queue works when each host logs in with its own role in `sandock_worker`, the collector with one in `sandock_collector` and a submitter with one in `sandock_submitter`. Nothing checks either that a host acting only through its own role and plain SQL stays inside its own work. I want a fleet test that covers both. Such a host must not be able to change the schema, the other tables, another host's claim or the central tree. Afterwards the rightful holder's completion must still go through.

Today `PostgresqlFleet` builds each host's queue URI as `postgresql://sandock@…`, and the collector gets `cluster_->Uri()` with the same role. Every host and the collector therefore share one login with full rights on the queue. The fleet tests prove the lease and takeover logic, but they say nothing about the grants the schema sets up for `sandock_worker`, `sandock_collector` and `sandock_submitter`. Those grants are what keeps one host's mistakes, or a host that has been taken over, inside its own claims.

I'll add a fixture flag, `perHostRoles_`, that defaults to false so the existing tests keep their single role. When it is set, host setup runs `CREATE ROLE hostN LOGIN IN ROLE sandock_worker` through `cluster_->Admin` before building that host's URI with the new role. The collector is started with `cluster_->Uri("collector")` instead. A small `HostRole(h)` keeps the naming in one place. The new test creates the `collector` and `submitter` roles itself and sets the flag before `MakeFleet`, since that is where the roles are read.

To act as a given role I need a helper, `As`. It opens a `pgqueue::Connection` inside the server namespace with `cluster_->Uri(role)`, runs one statement with optional params, and returns whether it ran plus the first field or the last error. Going through the real client library with separate connections is better than `SET ROLE` on an admin session. That way the test sees exactly what a host sees, and `SET ROLE sandock` can itself be one of the refused attempts.

The test has three parts. First, the fleet must file every sample once, as it does with one role. No log may contain "trusted with the whole queue", which is probably the worker's warning about an over-privileged role. `analyses.role` must show as many distinct `host%` roles as there are hosts. Second, the submitter enqueues an extra sample and reads `sandock_holdings()`, but must be refused `sandock_claim`. Host 0 then claims that sample, which gives a real fence (md5, type, owner, attempt) to forge against. Third, host 1 tries DDL, TRUNCATE, UPDATE and DELETE on several of the tables, raw reads of content, results and analyses, direct inserts, `setval`, the failure and holdings views, role switching, taking ownership of `sandock_claim`, replacing `sandock_counts`, and planting a `public.md5(bytea)`. Each attempt must fail. The fenced calls in host 0's name must run but answer with no effect: `f`, `taken_over`, `known`, a refusal for mismatched bytes, and zero rows from claim and content.

The proof is a snapshot taken before and after, read through the admin URI. It covers the samples' state, owners and lease roles, the analyses, content count and size, result files, `queue_meta`, the relation count in `public`, an md5 of every `sandock%` function body, and md5sums of the central tree. Any silent side effect shows up as a difference. At the end host 0's `sandock_begin_results` must return `ok` and `sandock_complete` must return `t`, so the forgeries did not disturb the genuine claim.

One attempt depends on something outside this file. `CREATE TABLE samples_x` and the planted `public.md5` only fail if PUBLIC cannot create in the queue's schema. PostgreSQL 15 already revokes that by default for `public`, but earlier versions do not. So `InitSchema` also needs to revoke CREATE on the current schema from PUBLIC, in the same guarded block that grants USAGE. Otherwise the test would pass or fail depending on the server version.